The main window cannot import decoder output files. Users need to pick files from the declared boxes or the customer's cloud devices and bring them into the detection list. During the import the window must be able to ask a yes/no/cancel question. A long import must show a progress window with no way to stop it half-way, so the list never ends up holding half a file.

Right now the main window implements only the MainView questions AskYesNo and ShowMessage, and it has nothing to show while a slow job runs. The controller's import runs in slices on the UI thread, so it needs two more things from the view. One is a three-way question. The other is a progress window it can open, relabel and close. I'm giving the view interface defaults for these: AskYesNoCancel falls back to AskYesNo, and the progress calls do nothing. That way other views and test doubles keep compiling. The main window then overrides them. The question goes through a message-box helper that a test hook can still answer, and that hook answers only yes or no.

The progress dialog gets created lazily and reused across ShowProgress calls, which only update the title and text. It has an indefinite range, zero minimum duration so it appears at once, window modality, and no cancel button. The no-cancel part is on purpose, because a stopped import would leave half a file in the list. I'm holding it in a QPointer and releasing it with deleteLater in EndProgress, so the pointer stays safe if the dialog dies some other way. EndProgress also has to be harmless when nothing is open. Tests should check that calling ShowProgress twice reuses one dialog, that the dialog named operationProgress has no cancel button, and that EndProgress resets it.